The load report keeps its missing references and notes only as finished English sentences. Callers cannot tell one kind of problem from another or render them in another language. The same holds for the damage a refused file reports. The report should carry each problem as a kind plus its pieces, so the English text is just one way to render it.

Today TLoadReport holds `missing` and `notes` as vectors of strings. Missing() and Note() take a ready-made sentence, and every caller builds that sentence by concatenation. Examples are "no GUID, row skipped", "is not a date, read as -1", and a user reference "not in" a table. Repeated GUIDs come back from FindRepeatedGuids as strings, and RunAtomicLoad wraps them as "warning: …". EJsonLoadError likewise carries only a message. I can't parse those strings back into anything reliable. So I'll store a kind enum with an argument vector, a note type kept in its own header, import/load_note.h, so the exception header can share it. Missing and Note will take the kind and the arguments.

Every Note and Missing caller has to move to a kind plus its arguments. That includes SkipRow, ReadDate, ReadGuid and AddOrUpdateUsers. FindRepeatedGuids has to return notes, and RunAtomicLoad pushes them straight into `notes`. EJsonLoadError gains a constructor that takes a note and keeps it. Its what() is the note's English text, and RunAtomicLoad copies it into the outcome as `damage`. Other errors report kind kCount. The report's summary printer probably needs to render notes through their text, and I still need to check that. Tests should pin down the argument order for each kind. They should also check that the rendered English matches the old sentences, including the repeated-GUID warning.